The command-screen call table mixes game-rule hooks, such as the cost setters, strategy lists and ship-count clamp, with screen and drawing hooks. Separate the rule side so it can be used and tested apart from the screen. Tests must still restore every replaceable call to the game's functions.

Today siji_calls in cmdscreen/siji_calls.h carries everything: the per-family cost setters, the strategy candidate builders, gunbi_funesuuryou_clamp, gunbi_huonkuni_list, and the map and drawing hooks. Siji_Calls_Reset restores all of it. I'm moving the rule-side candidate and availability code (siji_kouho_make, siji_kanou, gunbi_kouho, kouho_hantei, kouho_jouken, kuni_toukei) into cmdscreen_rules, along with its own table in siji_rule_calls.h. siji_calls keeps only the screen-facing entries. gunbi_command_jikkou now returns uint8_t instead of void, so callers and any test doubles probably need a look.

If each layer had its own reset, a test could easily restore one table and forget the other. So I'm replacing Siji_Calls_Reset with Call_Tables_Reset in the shell, which restores both. The header then exposes siji_calls_start for that reset to copy from. In this armaments fixture, the include moves to cmdscreen_rules/siji_kouho_make.h, shell/service_calls.h is added, and SetUp and TearDown call Call_Tables_Reset. The other fixtures change the same way where they use the moved headers or the reset, and the bench only moves its includes to cmdscreen_rules. The existing assertions should keep passing as they are, which shows that the restored functions still behave the same.